Slides can be rendered with their title and notes, but there is no way to get the slide's own body text. Callers need that text, in reading order for tagged documents, for uses such as accessibility or search. They should get it only when they ask for it, alongside or instead of the drawing.

Right now SlideRequest can ask for a title (withTitle) and notes (withNotes), and RenderedSlide carries them back as u16string fields. The comment on title says it is read only when asked for. Nothing carries what the slide itself says, so a caller that wants its body text has no channel for it. The drawing flag already allows a text-only request where the page is drawn elsewhere, so adding text as a third optional piece fits that path naturally. I'll add a withText flag and a text field, following the title and notes pattern rather than inventing a separate request type. Text is opt-in because extracting it probably costs time.

The producer code still needs a look. It has to fill text only when withText is set, keep reading order for tagged documents, and probably leave text empty for untagged ones or fall back to a simpler order. Tests should pin down three things. Text stays empty unless requested. A text-only request with drawing false still returns text. A tagged sample comes back in its reading order.